Reading from the controller is slow and fails for the wrong reason. Each read or journal request waits for the controller's next frame before going out, even when the controller has just spoken and is still listening, so multi-block transfers crawl. Worse, the first frame after a request is always taken as its reply: if a status frame slips in while the request is on its way, the read fails as a wrong-code reply although the proper reply follows it. Reads should take the first frame of the expected code, go out at once when the controller is still listening, and allow a configurable reply wait.

Today `DoRead` always calls `WaitBeforeSend(kBlockWaitTicks)`, sends the frame, clears `ReplyArrived` and calls `Wait(kReplyWaitTicks)`. The receive path copies whatever controller frame comes first into `state_.Reply` and sets `ReplyArrived`. So a status frame that crosses the request becomes "the reply", `reply.Bytes[1] != expectedCode` fires, `WrongCode` is counted and the real reply that arrives right after it is ignored. `Wait` also only knows whole ticks and only the `ReplyArrived` condition, so the reply wait is fixed at two ticks.

The root cause is that the reply slot has no idea what it is waiting for. I want the transaction to state an expectation, a code plus a full length, before sending, and the receive path to skip frames that do not match it. Skipped frames are still dispatched and still decode status records, but they only bump `PassedOver`. A corrupted frame is accepted as the reply only when its length is exactly the expected one and it is not a status code. That way a garbled reply still reports `CorruptReply` instead of a timeout. The expectation lives in `LinkState::Expected`, and a small guard resets it on every exit from `SendAndAwait` so later unsolicited frames are not filtered.

For speed I rely on the rule that the controller listens briefly after its own frames. A request can go out at once in two cases. The first is when the last frame was an intact status frame less than `kStillListening` ago that no request has answered yet. `sentAfter_` records `RxFrameCount` at the last send so that one status frame is not answered twice. The second is chaining: the previous read in the same Operation got its reply, and nothing has arrived since. Some controllers may listen only after status frames, so a chained request that hears no reply switches `ChainingOff` for the connection and asks again the plain way. It resends right after the frame that came instead, or, if nothing came, waits for the next frame first. If frames were passed over but no reply came, the result is `WrongCode`, not `NoReply`. Writes and commands are never confirmed, so they clear `chainable_` and are never chained. `Release` clears it too, so chaining never crosses Operations.

`Wait` becomes a `Duration` limit plus a `done` predicate. Because the limit is no longer a whole number of ticks, each sleep is the smaller of the time to the next tick and the time left. `WaitTicks` still counts whole ticks. `SetReplyWait` clamps the wait to at least 1 ms. `WaitBeforeSend` now resets `cancelled_` itself because it may return early without calling `Wait`. `JustArrived` rejects a negative elapsed time in case the clock steps backwards.

Outside this file, `ReceivePath` needs a clock to stamp `LastFrameAt`, and must also set `LastFrameWasStatus`, `ReplyNumber` and `PassedOver`. `LinkState` gains those fields along with `Expected` and `ChainingOff`. The header comment has to describe the new rules. `NewConnection` probably needs calling wherever a port is opened, and that still needs a look.

Tests should pin down several things:
- a status frame before the reply no longer fails the read, and the frames before the reply are dispatched;
- a status frame alone yields `WrongCode`;
- a bad check, a short reply and a journal code still fail as before;
- the send times show chained reads going out immediately after a reply and plain reads waiting for a frame;
- a chained read that meets silence switches chaining off and retries exactly once;
- the configured reply wait bounds the wait.